The real-window demo tests decide whether to skip in three different ways. One fixture calls the shared availability check. The other two test for root and for installed programs themselves, each with its own messages. The weston prerequisites (weston, its screenshooter, Qt's wayland plugin, and weston's x11 backend when weston runs nested in X) are spelled out inline in one place and partly repeated in another. Every fixture should skip for the same reasons and with the same wording, so that a missing dependency reads the same everywhere and a new prerequisite is added only once.

Right now `RealWindowTest::SetUp` checks `geteuid()` against 0 itself and looks up Xvfb through `QStandardPaths::findExecutable`. The weston screenshot fixture does the same: a root check, a loop over weston and weston-screenshooter, then `HasQtWaylandPlatform()`. Only the display-kind fixture goes through `DemoUnavailable`, which returns an empty string when the demo can run and a reason otherwise. Inside that fixture, the weston branch lists weston, weston-screenshooter, the Qt wayland plugin and `HasWestonX11Backend()` inline. So the same prerequisites live in three places with three wordings. The root message in particular appears literally in two fixtures, and `DemoUnavailable` probably has its own phrasing for it, which I still need to confirm.

The fix is to send every fixture through the same path. `RealWindowTest` can simply call `DemoUnavailable({"Xvfb"})` and skip with whatever reason comes back. That only works if `DemoUnavailable` covers the root requirement as well as the executables. I need to check this before dropping the `geteuid()` test, because otherwise the window tests would stop skipping when not run as root and would fail instead.

For weston I want one helper that returns the reason weston cannot run. It checks the two executables through `DemoUnavailable`, then the Qt wayland plugin, then the x11 backend. The backend check applies only when weston runs nested inside Xvfb. The screenshot fixture runs weston on its own and has never required the x11 backend, so it must not start skipping on machines that lack it. A boolean argument says whether weston runs inside X. The display-kind fixture passes true in its Weston case, and the screenshot fixture passes false. I keep the checks in the same order they have today, returning the first failure, so the message a user sees stays the most basic missing piece. The helper has to sit after `HasWestonX11Backend()` and `HasQtWaylandPlatform()` are defined.

I considered folding the wayland and backend checks into `DemoUnavailable` itself. But that function takes a list of program names, and turning it into a grab-bag of special probes would blur what it does. A small wrapper on top keeps it a plain program check. Once nothing else calls them, the includes for `QStandardPaths` and `<unistd.h>` can go, provided nothing else in the file still uses `findExecutable` or `geteuid`.

There is not much new to test here, since this only changes when tests skip. What matters is behaviour: as root with everything installed, all three fixtures still run. Without root, each skips with the shared message. On a machine without weston's x11 backend, only the nested Weston display case skips and the screenshot fixture still runs.